When a byte limit is given, the search picks a reduction by painting grids and measuring their error, but it keeps only the reduction's settings. The converter then rebuilds the grid from those settings, and the rebuild is not guaranteed to match what was sized and measured. For example, the cut path re-partitions with a different limit. So the written page may exceed the limit or differ from the picture the search chose, and the reported PSNR may describe a different grid. The page written, and its PSNR, should be exactly the grid the search judged, without painting it twice.

Today `ChooseReduction` tries each scale. `FitByCuts` or `FitByTolerance` builds a `Candidate` that holds only a `Reduction` and an error, and the search keeps the settings with the least error. Back in `ConvertPicture`, the code coarsens the bitmap again at `reduction.scale` and repaints. It uses `Partition(coarse, reduction.rectangles).Paint(reduction.rectangles)` when rectangles are set, and otherwise `Reduce(coarse.means, reduction.colours, reduction.tolerance)`. Then it computes `DrawingError` and the PSNR a second time.

That repaint does not retrace the search. `FitByCuts` builds its `Partition` with a limit of `budget / 17 + 1` and paints `lo` of it. The repaint builds a partition whose limit is `lo` itself, and I can't assume that yields the same cells. `FitByTolerance` measures `Reduce(base, 0, tolerance)` but records `asked.colours`. The repaint instead reduces `coarse.means` with those colours. How `base` is formed needs a look, but probably the two are not the same call. Either way, the grid written may not be the one whose bytes were checked against the budget. The duplicated coarsening and painting is also wasted work on large pictures.

I can see two ways to fix this. One is to make the repaint reproduce each fitter's exact calls. That means encoding the partition limit and the base in the `Reduction` and keeping two code paths in step forever. The other is to let the candidate carry the grid it was judged on. I prefer the second. I'll add a `DecodedPicture grid` to `Candidate` and fill it in both fitters. I'll compute the error from the painted grid before moving the grid into the candidate, since the brace initializer evaluates left to right and would move the grid out before the error was measured from it. `ChooseReduction` then takes a `Candidate *` and moves the winner into it. The candidate's own `error`, starting at `UINT64_MAX`, replaces the separate `least` variable.

In `ConvertPicture`, the search result supplies reduction, grid and error directly. When there is no byte limit, the reduction is by hand. There I'll coarsen at `asked.scale`, reduce `coarse.means` with the asked colours and tolerance, and measure. That matches the old non-rectangle branch. The old code also honoured `rectangles` on this path. I still need to check whether a hand-given reduction can ever carry rectangles, and if it can, the hand path needs that branch too. `reduction` is then set from `chosen.reduction`, so whatever later reads it still sees the settings. The PSNR uses `chosen.error`, and the grid is swapped into the bitmap as before. `<utility>` is needed for `std::move`.

Memory goes up. The best grid and the current candidate's grid now live at once, which is at most two coarse grids, and the coarse grids are bounded by `MOST_GRID_CELLS`. A failed allocation still lands in the existing `bad_alloc` handler, because all of this runs inside that `try`. `Candidate` must be default-constructible for the hand path, which relies on `DecodedPicture` having a default constructor. When no scale fits, the error stays at `UINT64_MAX`, and that still reports failure.

A test should convert with a byte limit that forces the cut path and check three things: the written page stays within the limit, its cells equal the grid the search measured, and the reported PSNR matches the error of the page actually written. The same checks belong on the tolerance path with a colour count given. A run without a limit should produce the same output as before this change.